The export panel can warn that something lies outside the exported area, but it only gives a count: "Un élément dépasse de la zone exportée." or "N éléments dépassent…". The user can't tell which item is cut. The map itself is never checked, so shifting the page off the map goes unreported. The status should name every item that goes past the kept part of the page. The map should be named "Carte", and legends and layout objects should use the same titles as in the objects outline. When nothing is cut, no line should appear.

Today `count` lays out the composition canvas and computes the kept rectangle from the page placement and margin. It widens that rectangle by 1e-6 and counts the visible subviews whose frame, mapped to the superview, does not fit inside. `statusLine` turns that number into a French sentence. Two things are missing. There are no names, so the user has to search for the offending element. The map view is not among the items checked, so a page moved off the map gets no warning. The panel test shows exactly this case: with x at 500 the map's left part is cut, while the auto-placed legend follows the page.

I'll replace the count with a list of names and have `statusLine` join them after "Hors de la zone exportée : ". For the map I check the `VectorCanvas` from `composition.mapView()` when it exists and is not hidden. Its frame alone isn't enough, because the block transform may rotate the map. So I map the corners of `originalBlockBounds()` through `blockTransform * transformToSuperview()` into a polygon and flag the map if any corner falls outside the tolerant rectangle. An empty extent gives no corners and so no warning, which seems right for a map with nothing drawn. Using `mapRect` on the rotated block would inflate it to its bounding box. Against the axis-aligned kept rectangle it would give the same answer, but the corners are the honest test.

The other items need a title, and the composition doesn't provide one yet. I'll add a pure virtual `outlineTitle` to `CarteExportComposition` so the title matches the objects outline. The thematic export returns `PlmOutlineTitle::object` for decoration views. For legends it returns `PlmOutlineTitle::legend`, flagged as secondary when the view is the canvas's second legend. The test compositions need overrides too. `StudioObjectNode` should switch to the same `PlmOutlineTitle` helpers so the outline and the warning can't drift apart. `CarteExportPanel::updatePreview` calls the new function.

The panel test should pin the exact line "Hors de la zone exportée : Carte." at x 500. It should also check that going back to 0 leaves only the page status, with no overflow line.